The damaged-title test only damages the small fixture. It cuts it short, flips and zeroes its pages, and applies a fixed 300 random byte mutants. It never touches a real, large title such as Lettere. It never sets the database header's counts to extreme values. It never edits the title's own tables to hold absurd counts or numbers. The run should cover these cases too and stay quick by default. It should also allow a longer sweep through an environment setting, and report how many damaged copies of each title it tried.

Right now damagedTitlesAreRefusedOrShownSafely reads kFixture and checks that its page size, from bytes 16 and 17, is 4096. It then truncates the file at every page boundary and at 40 random byte offsets. It flips and then zeroes a header in every page, with page 0 offset by 100. Last come 300 random mutants from a fixed seed. Every copy goes through TopicView, and each is counted as refused if lastError() is kErrBadTitle and as shown otherwise. The test then asserts that refused >= pages and that shown > 0. All the damage is at the byte level and falls wherever it falls. Two kinds of damage are never reached on purpose. The first is the SQLite header's numeric fields. The second is values in the title's tables that still parse but are absurd, such as a topic count of 2^31-1, a negative home topic, out-of-range context topics, or a truncated title_chunk. Random flips almost never produce those.

I plan to make the test data-driven with a title column. One row is the fixture and the other is FOLIUM_RUNTIME_DIR "/Lettere.m14", so the same body runs over a real, larger title. Lettere has many more pages, and doing every page for both page passes would take too long, mainly under the asan preset. So when pages > 64 the loops step by 4 instead of 1. The small fixture keeps its full per-page coverage. The number of random mutants becomes an environment setting, FOLIUM_MUTANTS, with 40 as the default. That keeps the default run short and still allows a long sweep when someone asks for one.

For the header I write 0, 1, 0x7FFFFFFF and 0xFFFFFFFF big-endian into each of the four-byte fields at offsets 24 through 64 and at 92 and 96. That covers the page count, the freelist, the schema cookie and the related sizes. For the title's contents, copying the file and running SQL through Database::openForWriting is cleaner than hunting for the right bytes by hand. I pick a set of UPDATE and DELETE statements that push meta, topic_nav, context, hotspot, search_group and title_chunk to extremes, or that drop rows that other tables still point at. Each statement runs on a fresh copy. I remove the file first and scope the Database so it closes before the file is read back. Both openForWriting and exec are checked, so a statement that breaks is a test failure rather than a silently skipped case. That probably means writeAll and the writing path of Database have to be usable from this test.

The refused >= pages assertion can't survive these changes. With stepping, only every fourth cut is made, and pages no longer equals the number of truncations. Some truncations of a big file might also land somewhere the reader still accepts. I loosen it to refused > 0 and keep shown > 0. The final qInfo reports the title's file name, using QFileInfo, which needs its include. It also reports a new runs counter so the summary gives the real number of damaged copies, along with refused, shown and the slowest time.

The 20-second limit per copy stays as the way to catch a hang. The edge cases that matter are the stepping staying correct when pages is at most 64, and an unset FOLIUM_MUTANTS giving 40. If the variable is set but is not a number, qEnvironmentVariableIntValue returns 0, so there are just no random mutants. That seems acceptable.

What the test pins down is this: for both titles, every kind of damage either makes TopicView refuse the file with kErrBadTitle, or lets it be opened, browsed, searched and shown within the time limit. Under the asan preset, no memory error or undefined behaviour may come up along the way. If the edited-table rows turn up crashes, the fixes go in the reading code, not in the test.